When the SCnn box on the Names tab holds something invalid, such as a single digit, clicking another tab in the main window's tab strip switches screens anyway. The tab strip never takes the focus, so the box is never left and its check never runs at the moment of the click. A tab click should behave like a click on any other control. The box validates first. A refused value shows "nn should either be blank or two digits", keeps the focus and stays on the Names tab. A valid value lets the tab change.

Today tspMain is a QTabBar that takes no focus. A click on it fires tabBarClicked and currentChanged, both of which go straight to TabSwitch. The focused line edit, txtNamesPsgrCodeScnn, keeps the focus through the click, so NamesTabPage::txtNamesPsgrCodeScnn_Validate never runs. When it does run and the text is neither empty nor two digits, it posts the message and queues a setFocus back onto the box. The screen has already changed by then, though.

I plan to install an event filter on tspMain from frmMain. On MouseButtonPress, if some widget inside the window other than the tab strip has the focus, I call clearFocus on it so its validation runs synchronously. The validator does not return a result to the caller, so NamesTabPage gets a ValidationRefused signal. frmMain connects it to a m_validationRefused flag, which it resets before clearing the focus and reads afterwards. If the flag is set, the filter returns true and the press never reaches the tab bar, so the tab does not change. I prefer this to checking validity inside TabSwitch, because by the time TabSwitch runs the tab bar has already moved. The filter catches the press before it lands. The queued setFocus in the validator still restores the focus on its own.

The test needs a shown, active window with the focus on the SCnn box. With "5" in the box, a click on tab 2 must leave currentIndex at 0 and only frmNamesContainer visible, show that exact message, and give the focus back to the box. With "05", the same click must reach frmQuoteContainer, add no message, and leave the box without the focus. Other pages' validators probably need the same signal later.